On 64-bit PowerPC, code that takes an IFUNC's address through a TOC-relative relocation (TOC16, TOC16_LO, TOC16_HI, TOC16_HA) gets the wrong address. An IFUNC's address is only known at load time, once its resolver has run. This happens in position-independent output and in ELFv1 output. The linker should make such code load the resolved address from a GOT word, the same address that data words get, or report a clear error when it cannot.

At present the relocator hands a TOC16-family relocation against an IFUNC straight to reference_flags. The code is then resolved as a link-time TOC offset to the symbol, but the real address comes from the resolver at load time. In fixed-address ELFv2 output the PLT call stub already serves as the address, so nothing changes there, and ppc64_ifunc_toc_as_got returns 0 in that case. Everywhere else I remap each TOC form to its GOT counterpart: TOC16 to GOT16_DS, _LO to GOT16_LO_DS, _HI and _HA to their GOT16 forms. The scanner makes the same remap, so a GOT word exists, and its SC_GOT case now also skips the link-time value for ELFv1 IFUNCs. The DS forms need the instruction to load rather than compute. So I rewrite an addi (primary opcode 14) into ld, keeping the register fields.

Any other opcode is reported as an unsupported reloc for the IFUNC symbol and is not patched. Remapping only the relocation type would be simpler, but it would leave an addi that adds the GOT offset instead of loading through it. Tests should cover addis/addi pairs in PIC and in ELFv1, and check that the GOT word is filled by the resolver. Fixed-address ELFv2 output should stay unchanged, and a non-addi instruction should draw the error.